The header search in the sales screen hands its inputs and outputs through shared fields on the TDMFactu data module: the search type is written there first, and the chosen document is read back from there afterwards. Any other search in between can overwrite those values. The header search should instead receive its own request and return the chosen invoice, delivery note or ticket directly. Its behaviour must not change otherwise.

Right now BuscaCabecera writes TipoBusqueda = 5 into the shared TDMFactu. It then runs either the injected BuscaGeneral hook or THBUSCARGENERAL::Ejecuta, and treats a return value of 1 as success. After that it reads ClaseDocumentoBusqueda and FacturaBusqueda, AlbaranBusqueda or TicketBusqueda back out of the same module. That hidden coupling is the problem. The rest of the search call sites are moving to a PeticionBusqueda passed in and an optional-like result coming back from THBUSCARGENERAL::Busca, so this one should match.

I'll build a local PeticionBusqueda with TipoBusqueda 5. The hook will now take the request, so BuscaGeneral's signature changes. Its declaration, and any test fake that assigns it, need updating. A null result means the search was cancelled, so I return early as before. The switch then reads from the result. I still assign FacturaActual, AlbaranActual and TicketActual on dm, because the screens open from those, and cases 2 and 13 still both map to tickets. A test should stub BuscaGeneral and check that it receives type 5. It should also check that each class opens the matching document, and that an empty result opens nothing.